The validation limits are scattered as private constants across several source files. This file has its own for motion samples: confidence, motion percentage and duration. Other files hold theirs for scenarios, test events and motion zones. Nobody can see or change a bound in one place, and the same idea gets copied with slightly different code. Gather these bounds in one shared place and use them here, with each sample bound accepting exactly what it does today.

Today validateMotionSample checks a point, an object class from kObjectClasses, and three numbers against file-local constants. Confidence must lie in 0 to 1 and motionPercent in 0 to 100, both through text::finiteRange. durationMs must lie in 0 to 3,600,000 inclusive, checked with plain comparisons. The scenario, test-event and motion-zone validators each keep their own versions of the same sort of limit. The zone file even has a private Bounds template and two within overloads. I want one header, model/limits.h, that owns every bound and a within helper, so each validator reads the same way.

Here that means swapping the three checks for limits::within against kSampleConfidence, kSampleMotionPercent and kSampleDurationMs. Behaviour must not move. Both ends stay inclusive. The double overload must keep rejecting NaN and infinities, as finiteRange does now. The integer overload must take std::int64_t without any narrowing. The text.h include probably stays needed for other code in this file, but I should check. Tests should pin the edges. Confidence 0 and 1, percent 0 and 100, and duration 0 and 3,600,000 should pass. Values just beyond each end, negative durations, and NaN or infinite doubles should fail.